Closing a terminal tile, or quitting with several open, stalls the GUI thread. Today the session's destructor runs on the GUI thread. It joins the parser thread, which may be in the middle of a long slice such as decoding a huge Sixel. It also closes the child's channel and frees the terminal and its pictures. All of this costs time that grows with what the session holds. Closing a tile should cost the GUI thread nothing that grows. Quitting should still be able to wait for all sessions to finish tearing down before the process ends.

Right now ~LocalProcessSession does everything inline. It clears lastInputSession if it points at this session, sets parser_->stop under the parser's lock, and wakes the parser. Then it joins parser_->thread, clears the terminal's lock check, detaches the process delegate and resets process_. After that the base TerminalSession destructor releases the terminal. The join is the problem: the parser finishes the slice it has in hand before it looks at stop. So the GUI thread waits for that slice, and then for the terminal's and pictures' teardown on top of it.

I'm splitting the destructor into stopParser, which is cheap and must happen on the owner thread, and tearDown, which is the join, the channel and releaseTerminal. tearDown may run on any thread. It returns early when process_ is already gone, so calling it twice is harmless and the plain destructor can still call both. A static create hands out a shared_ptr whose deleter runs stopParser and then stopOnOwnerThread, so timers, the executor and the put-off work stop while still on the GUI thread. The deleter then queues tearDown on a single lazily started worker thread. I could have used one detached thread per session or a thread pool. But a single serial queue is easy to reason about and easy to wait on, and finishTeardowns only needs to wait until the queue is empty and nothing is in progress. The Teardowns singleton is allocated and never freed, so the worker is never joined by static destruction.

What is left after tearDown is the QObject itself and its timers and executor, and those belong to the GUI thread. So the worker posts finishTeardown with a queued invokeMethod, and finishTeardown calls deleteLater. If there is no application, or the invoke fails, the worker deletes the session directly. There is also an ordering concern. The worker's last writes to the session must happen before the GUI thread destroys it, in a way ThreadSanitizer recognizes. The worker therefore holds a handover mutex while posting, and finishTeardown takes that same mutex briefly before deleteLater. Probably the queued event alone already orders this in practice, but the lock makes the order explicit.

There are edge cases. finishTeardowns with a finite patience can time out while a parser is still in a slice. In that case the caller must end the process without running static destructors, because the teardown may still use them. I'm documenting that in the header. max() means wait forever. The queued finishTeardown only runs if the event loop runs again, so quitting code has to process events after finishTeardowns, or accept that the last QObject deletes leak at exit. Callers that build sessions directly keep the old destructor path, and views need to switch to create. That wiring still needs a look elsewhere.

Tests should pin down that the GUI thread's longest wait on a posted call stays small while tiles close mid-Sixel. They should also check that finishTeardowns returns true once every tile is released, and that tearDown runs exactly once. A ThreadSanitizer run over closing many tiles should report nothing on the handover.